Converting a large sheet through the expression parser is slower than it should be. A typical sheet names the same few hundred macros thousands of times, and most of its text is plain. The conversion works one character at a time, looks every macro up again in the ordered map, and allocates something for nearly every step. I want convert() to be noticeably faster on such sheets while producing exactly the same output and warnings as today. That includes the edge cases around comments, nested references and failed expansions. Conversion must also still work when parsers run on several threads.

Today WritingState::process walks the text one character at a time, testing each one for '$' or '/'. scanArguments appends each plain argument character to its buffer one by one. For every reference, MacroState::process builds a fresh QString for the name and calls parser.findMacro, which hands back a shared_ptr, and the lookup goes through the ordered map each time. Every step also heap-allocates its next state with make_unique. expandNested allocates a WritingState even when it succeeds and the caller throws it away. plainForm expands into a separate QString and then copies that into the output. None of this is wrong, but on a big sheet these costs repeat thousands of times.

For lookups I give ParseContext a QHash keyed by QStringView that lives only for one convert(). On a miss it searches the map returned by getMacroList() using QString::fromRawData, so the name is never copied. On a hit it stores a view of the map's own key together with a raw Macro pointer. This is only valid because the map does not change during convert(), so I state that in the comment. A null map or a null entry returns nullptr and is not cached. Both keep today's "Undefined macro name" path. The name in MacroState becomes a QStringView, and argumentForm and plainForm work with a plain pointer instead of a shared_ptr.

For the allocations I give ParserState a class-level operator new and delete backed by a small fixed pool of blocks, two pointers in size. A static_assert checks that every state fits in a block. Because parsers may run on several threads, the pool is guarded by a single atomic flag used as a try-lock. A thread that finds it busy, or finds it empty or full, simply falls back to the heap. So the pool never blocks and never changes behaviour, it only saves work. I considered a mutex, but it would make threads wait for something the heap already does fine. I also change expandNested to return null on success, so the success path allocates nothing, and callers test the returned pointer instead of calling isError().

For text scanning, WritingState uses QStringView::indexOf to find the next '$'. It then looks for '/' only before that dollar, and jumps straight to the nearest candidate. A '$' that does not start a reference, or a '/' that does not start a comment, must still fall through to the existing advance step, so plain dollars and slashes are copied as before. The run start stays fixed until the state returns or the end is reached. scanArguments and expandNested likewise append runs instead of single characters. In expandNested, the character right after a reference is still not checked for a new reference, but it now starts the next run. plainForm records output.size() before expanding and truncates back to it on error, which keeps the rule that a failed nested expansion appends nothing without needing a side buffer.

Edge cases to watch are a '/' at the very end of the text, a "$" as the last character, a reference directly followed by another "$[", comments inside arguments, and depth-limit errors during a plain-form expansion. The number formatting elsewhere gets a similar one-allocation rewrite, and its output for negative values and for each quarter fraction needs to match exactly.

Tests should compare output and warnings on sheets that mix plain text, lone '$' and '/', comments, argument and plain forms, nested and undefined macros, and failed plain-form expansions, to confirm the output is unchanged. Another test should run several parsers concurrently to exercise the heap fallback.